The extended-precision add, multiply and divide are slower than they need to be. Every call runs the full ladder of NaN, infinity and zero checks before any arithmetic, even though nearly all operands are ordinary normal numbers. Addition also handles every operand alignment the general way. The exact 128-bit multiply and divide also live privately inside the extended arithmetic, so the float-to-decimal writer cannot reuse them. The common case should be quicker, with bit-for-bit identical results for every input, special values included. The 128-bit helpers should be shareable and work the same on every compiler, MSVC included.

Right now operator+, operator* and operator/ each start by asking IsNaN, IsInfinite and IsZero of both operands, one after another, before calling Unpack. In addition the smaller operand is always aligned through ShiftRightJamming, whatever the exponent gap. The file-local U128, Multiply64 and Divide128 do the 64×64→128 product and the 128/64 schoolbook division. They are written in 32-bit halves so they behave the same without __int128. I want to move them into a shared header as plain inline functions, MultiplyWide and DivideWide, with the quotient and remainder in a WideQuotient. The decimal writing of floats can then split a value of up to about 2^88 with one division by 10^19, instead of going through its wide-integer loop. The bodies stay as they are, so results cannot shift.

For the special cases I want one cheap test that rules them all out together. An exponent field between 1 and 0x7FFE means the value is finite and not encoded as a zero or subnormal. With unsigned arithmetic, field − 1 < 0x7FFF − 1 covers both bounds in a single compare, because field 0 wraps to a huge value. When both operands pass, I skip straight to Unpack. Otherwise the existing ladder runs unchanged, in the same order, so NaN, infinity and zero handling keeps its exact results. Zeros and subnormals have field 0 and fall into the slow branch, where Unpack still normalizes subnormals. I still need to check that a nonzero field can never satisfy IsZero. I also want to see how Unpack treats a nonzero field with the integer bit clear. That decides whether bypassing the checks is truly equivalent there.

In multiply and divide, the sign is needed by both branches, so I compute it before the test. An alternative is to test each operand separately or reorder the checks. But a single combined test keeps the fast path to one branch and leaves the fallback identical to today's code. That makes it easy to review.

For the addition alignment, a gap below 64 lets the 128-bit pair hold the shifted smaller significand exactly: the high part is the significand shifted right by the gap, and the low part is the significand shifted left by 64 minus the gap. Nothing is lost, so no sticky bit is needed, and the result matches what ShiftRightJamming would return. A gap of 0 needs its own case, since shifting a 64-bit value by 64 is undefined. Gaps of 64 and above keep going through ShiftRightJamming. There bits really fall out and the sticky bit matters.

Besides the header, the float formatting code has to include it. Its own copies of this arithmetic, if any, should go. The dropped kLow32 constant moves into the helper, and U128 now comes from the shared namespace, not the anonymous one. I need to confirm nothing else in this file still referred to the old names.

Tests should pin results bit for bit. That covers random normal operand pairs for all three operations, and every special combination: NaN, both infinity signs, signed zeros and their sum sign, infinity times zero, zero over zero, and finite over infinity. Subnormal operands must still take the normalizing path. Addition gaps of 0, 1, 63, 64 and 65 belong in the tests, with like and unlike signs, checking rounding at each boundary. The shared helpers deserve direct tests too: products near 2^64 − 1, and divisions whose digit estimate needs correcting.